The number of slot rows (eight) is spelled out separately in several places: the pane widget arrays, the pane-building and tab-order loops, the slot table, and the sample-slot writer in this file. We want a single definition that all of them share, so the count cannot drift out of step.

Right now `writeSampleSlots` loops a literal 8 times to fill the SLOT0…SLOT7 keys with MAC, IP and related sample values. Other places repeat the same count in their own way. `SlotArray` is a `std::array` of size 8, `BuildPane` and `tabOrder` loop to a bare 8, and `SlotTable` owns `SlotCount` as a static member that only its own users refer to. If one of these copies changes and the others do not, the sample writer could probably produce keys for rows the panes never build, or leave rows unfilled.

I could point everyone at `SlotTable::SlotCount`. But the widget header has no reason to depend on the slot table, so I'd rather move the constant into its own small header. Then `SlotTable`, the pane widgets, the window code and this file all include it and use a plain `SlotCount`, and the static member goes away. With the count still 8, behaviour stays the same. A test should check that the sample writer produces exactly `SlotCount` keyed entries per field.